While files install, the Install page redraws the log, the status line and the progress bar for every single report. It also dispatches window messages after every report. With many small files this per-file repainting probably slows the install and makes the page flicker. The page should instead refresh at a steady frame rate and still stay responsive. Anything that matters must still appear at once: the end of a step, the notice before a long archive test, and the final status and result.

Today each service call on the install page goes straight to the controls. SetStatus sets the IDC_STATUS text, and SetStatusPath shortens the path into it with PathSetDlgItemPathW. SetProgress sends PBM_SETPOS. AppendLog selects the end of the edit control, scrolls to the caret, replaces the selection with the line and scrolls by one. The sequence calls PumpMessages after every report, and that drains the thread's message queue each time, posting WM_QUIT again when it finds one. So the cost grows with the number of files, even though the screen can only show a handful of frames a second.

I want the page, not the sequence, to decide how often it draws. While RunInstallation runs, a flag makes the setters store their values in a pending-updates object. It keeps only the latest status (with whether it is a path) and the latest percent, and joins the log lines into one text. PumpMessages then checks whether a frame interval has passed. If so, it shows the whole frame and dispatches messages; if not, it returns at once. The log goes out as one replacement and one scroll instead of one per line. Outside a run the setters still write directly, so other callers behave as before.

Some moments cannot wait for a frame: the end of an extraction before a step that may hold the thread, and the "preparing" line before the archive test. For those I add PumpMessagesNow to the services interface. The recording test page must implement it and count it separately, so a test can check that the end of a step pumps at once. After the sequence returns I show one last frame before clearing the flag, so the final status is never lost. I also need to reset the pending state at the start of each run. A test of the pacing object should pin down that it coalesces status and progress, keeps the log in order, and only reports a frame as due once the interval has passed.